The day-file archive has no shared writer. The free function for appending a line needs the caller to pass the root folder and the column headers every time, and the caller also has to turn a failed append into an error box itself. Because of this, the meter view carries its own column count, rebuilds the headers from its table for each row, and repeats the error handling. Each program should hold one writer that is configured once with its own column set and archive folder. Failures should be reported once, as a box that never stacks, and a month outside 1..12 should stay silent.

Today the meter view's DayArchive keeps archivePath_ and a kColumns of 10. For every row, AppendArchiveRow reads the header cells back out of the detailed grid model and calls AppendDayLine. If the line was written, it then writes "-" into the table for empty cells; otherwise it calls DayAppendError, showing any message through ErrorOnce. The folder, the header set and the error reporting belong together, but every caller has to repeat them. I want a small class in the common dayfile code that owns the headers as data, holds a settable root, and keeps a reference to the Prompt. Its Append takes the full year, month, day, 1-based channel number and the cells, calls AppendDayLine, passes any DayAppendError text to ErrorOnce, and returns the result. NoMonth and Written produce no text, so they stay silent without any special handling. I keep the free functions as they are rather than folding the prompt into AppendDayLine, so anything that wants only the bytes or only the message still has them.

DayArchive then builds its writer from DetailedHeaders() and forwards SetArchivePath to it. AppendArchiveRow takes a MeasurementRecord and the row's cells and reports whether the line was written; the "-" fill-in probably moves to its caller. The common test should check several things: a two-column writer puts its own header line first and writes an empty cell as "-". Month 13 returns NoMonth with no box. An empty root returns FolderFailed and shows exactly the folder message once through ErrorOnce, never through Error.